The chart panels in the UI need a real implementation. Each panel should show one titled series of black square markers, kept in x order, with later points of equal x placed after earlier ones. By default the axes should fit every point, with whole markers even at the edges, and they should refit as points arrive. The user needs to zoom by dragging a box with the left button, un-zoom by dragging the other way, and pan with the right button. Each panel must also export a fixed-size white-background bitmap that matches the screen.

The chart panel file is empty apart from its first line, so there is no behaviour to preserve. I build the panel on QCustomPlot: a fixed-size widget, a bold title row added to the plot layout, black axes with outward ticks so no tick covers a marker, and top and right axes with no ticks, used only to close the frame. The single graph has no line and draws unantialiased 4-pixel black squares. Adaptive sampling is off so every point is drawn and none are thinned.

Point order is the subtle part. QCustomPlot's container sorts by key, but for equal keys it does not keep the insertion order we need. I append directly when x is not below the last key, which is the common case for a running series. Otherwise I scan back from the end to find where the point belongs after all equal-x points, add it, and rotate it past the equal run. The test covers the orders that matter: equal x at the end, equal x in the middle, several runs, and a point below every x.

For automatic scaling I refit in a beforeReplot handler whenever AutoScaled is set, so a burst of AddPoint calls with queued replots costs one fit. I count replots so the "one repaint per handler" test has something to check. The fit leaves EdgeMargin pixels on each side, so edge markers are drawn whole. Those pixels depend on the plot area's width, and the width depends on the tick labels, which depend on the ranges. So I loop over the layout update until the axis rect stops moving, with a cap of four passes. An empty series gets 0..1. A series with one distinct value, or values too close to separate, is centred with a ±10% span, or ±1 when that range is invalid.

Zoom starts on the plot area, within a few pixels' tolerance, or in the left and bottom axis strips, but not on the title. A drag no larger than DragThreshold on either axis does nothing. A drag going left or up un-zooms, and a drag going right and down sets both ranges from the box. I keep no saved view stack: the view before the first zoom or pan is always the automatic one. Un-zooming therefore just turns AutoScaled back on and refits to the points present at that moment. This is simpler than storing and restoring ranges, and it stays correct when points arrive while zoomed. While dragging, I paint only a dashed rectangle over the buffered chart and do not replot. Panning moves the ranges by the pixel offset from the press position. It ends when the cursor leaves the plot area or the widget. A double click goes to the press handler so a quick second drag still works.

For the export I render to an RGB32 image filled white, at the panel size and pixel ratio 1. The viewport is set to the panel rectangle before rendering and restored afterwards. I refit first if auto-scaling is on, because the last replot may predate recent points. I also set the viewport in the constructor, because a hidden widget gets no resize event and both the export and the hit tests need real geometry.

Tests should check the following: sorted order with stable equal keys; one replot per handler; whole markers, using the 5x5 black square with a clear ring, at the extreme points after auto-scaling; zoom changing the view; reverse drags and tiny drags; un-zoom restoring the automatic fit; pan stopping at the plot edge; and the BMP size. The slot glue in qt_chart_slots probably still needs a look to route points to these panels.